A strongly coupled COSY run should produce the same spectra and the same operator records whether it runs on one thread or two. Nothing today guarantees that thread count leaves the result unchanged. Without that guarantee, users cannot rely on multithreaded runs for strongly coupled spin systems.

The StrongCouplingRunTest fixture checks strongly coupled COSY runs against the weak-coupling path when there are no homonuclear couplings, and it checks that shaped pulses are refused. It never varies the thread count. The strong-coupling path probably splits array increments across workers, so a result that depends on ordering, or on state shared between threads, would go unnoticed. I want a test that pins this down, and I will fix whatever it exposes in the threaded path.

The case is a two-proton AB system written inline as ab.mol. It has a 10 Hz coupling and shifts of 1 and 1.02, which keeps it strongly coupled. I set ArraySize to 7 so the increments do not split evenly across two threads, which makes the uneven chunk the edge case. I run once with setThreads(1) and once with setThreads(2), then require exact equality of both spectra and operators, not a tolerance, because the work per increment should be identical in both runs.